The source tree has drifted from a consistent formatting style. Include blocks are out of order, line wrapping differs from file to file, and some files have stray blank lines. The code should be brought into one uniform, tool-enforced format so that formatting noise stops showing up in real changes.

In this test fixture source, the includes "app/frmmenu.h" and "app/windows.h" sit after "game/", "scores/" and "shell/" headers. Every other header in that group is sorted alphabetically. The make_unique call in Program::SetUp is wrapped at the argument list with a hanging indent on random. Elsewhere, some constructor initializer lists are split one member per line, and some continuation arguments are misaligned. Hand editing has probably let the style drift.

I'll reformat with clang-format so the whole tree matches the project's configured style. Hand-fixing individual spots would just drift again. In this file that means moving the app/ headers to the top of the block and rewrapping the Module1 construction so it breaks after the assignment. Where a hand layout reads better, as with INSTANTIATE_TEST_SUITE_P tables, I'll fence it with clang-format off/on rather than accept the reflow. Nothing changes behaviour, so the existing tests should pass unchanged. The only real check is that a format check over the tree reports no differences.